A long report is held in memory in full: every laid-out page stays in the document until it has been printed, previewed or exported. Large runs can use a great deal of memory. Only the page being laid out should be held in full, and finished pages should be kept compactly so a print can paint them one at a time.

Today ReportBuilder::build returns a PageModel. The builder keeps that model in m_model: beginPage emplaces a new page, and place and finishPage append items to m_model.pages.back(). So every page of the run stays alive until build returns, and ReportDocument then keeps the whole model in m_pages. The page count passed to render's Context comes from m_model.pageCount().

I want build to take a PageSpool and hand each page over in finishPage as soon as it is full. The builder will keep only m_page, the page being laid out, and m_pageNumber, which replaces pageCount() for the page-number context. The sheet setup will come from m_spool->setup(). I prefer this to keeping the model and compacting it afterwards, because compacting at the end still holds every page at its peak size.

ReportDocument::Run has to create the spool and pass it in. It should also offer pages() lazily, built from the spool, for preview and tests. Output should paint from the spool through a common walk over its pages.

Cancel needs care. A run that is cancelled must still spool the pages it has finished. Probably the cancel path in walk, which is not fully covered here, also has to finish the open page, and I still need to check that. A test should pin down two things: that the spool's page count and contents match what the old model gave, and that page numbers in headers and footers still run from 1.